The settings panel lets the administrator type anything into the IP, port, timeout and root-folder boxes. Whatever is typed gets bound straight into the settings row, and the bad value only shows up later, when the server starts. When the user finishes editing one of those boxes, the panel should refuse a value the settings rules reject. It should put back the last good value and show the reason in an exclamation message. Values that are loaded, picked from a list or chosen with the folder browser must still go through untouched.

Right now the constructor binds `cboIP_`, `cboPorta_`, `timeout` and `txtRoot_` through `binder_` to the settings-row columns, and nothing checks the text. The option catalog already holds per-column rules for the settings row: it has a check against the settings-row store that returns an error and a normalised value. The new tests drive those rules. The panel just never asks them. I'll call a helper in `admin`, `refusedSetting(column, text)`, which probably wraps that check and returns the refusal text. I'll use the `settings::setting` column constants so the names can't drift from the catalog.

I want one small helper, `refuseInvalid(box, column)`, which I apply to each line edit. The combo boxes get it through `lineEdit()`. The tricky part is knowing what to restore. I keep a shared "held" string that follows `textChanged` only while `isModified()` is false. That way programmatic loads, list picks and the folder chooser update it, but typing doesn't. On `editingFinished`, an unmodified box is ignored. If the value is accepted, it becomes the new held value and I clear the modified flag. If it is refused, I restore the held text first and only then show the message through `host_.messages()`. The message box takes focus and fires `editingFinished` again, and by then `setText` has already cleared the modified flag, so the second pass returns early instead of looping.

The checks mean a root folder that is unlikely to exist may now be refused. So the existing panel test that picks `/srv` through the browser should probably switch to `QDir::tempPath()`, both for the pick and for the later `ServerRootDir` comparison. Tests should cover this: an invalid typed port reverts to the previous value and shows one message, a valid edit sticks, and picked or loaded text is never refused.